When the Logs directory is created for the first time, old log files are gathered from whatever the current directory happens to be. A program started from elsewhere then sweeps up unrelated *.log files from that directory. Only the old logs that sit in the start directory, beside the new Logs directory, should move.

Right now, ResolveLogFileName builds sDir with SysLogDirectory(g_sStartDir). When CreateDir succeeds, it runs FindFiles("*.log*") and moves every match into sDir. That pattern is relative, so it is resolved against the current directory, not the start directory. When the two differ, the loop moves another directory's files. It only works by chance when the process is running in the start directory. The move source is just sOld, which is also relative to the current directory.

My fix is to derive the base from sDir itself by trimming the trailing "Logs/", and to use it both for the search pattern and for the source path of each move. I do not rebuild the base from g_sStartDir, because the current directory should be used when the start directory is not known yet. Deriving the base from sDir keeps that fallback. This assumes SysLogDirectory always ends in exactly "Logs/", which still needs a check. I also need to confirm that FindFiles returns bare names, so that sBase + sOld and sDir + sOld are correct. A test should set g_sStartDir to a subdirectory and put one .log there and one in the current directory. It should then check that only the start directory's log moves into start/Logs and that the other one stays where it is.